Patch files written by Windows tools can end with a Ctrl-Z byte, which the Windows C runtime's text mode treats as end of file. Our patch reader ignores this. It reads whatever comes after the Ctrl-Z and so applies or rejects lines that were never meant to be there. A patch file should end at its first Ctrl-Z on every platform.

The line reader is about to treat the first Ctrl-Z as the end of the file. I need the test reference, referencePatches, to give the same answer. Right now it takes the text, splits it at line feeds, drops each line's carriage return and parses "<hex offset>=<byte list>", but it knows nothing about 0x1A. Some generated inputs that contain that byte would make the reference disagree with the reader. The simplest faithful model is to cut the text at its first Ctrl-Z before splitting anything. So I'll take the string by value and resize it to min(find('\x1A'), size). That works because npos is larger than any size, so a text without Ctrl-Z keeps its full length. It needs <algorithm>.

Truncating also gets the edge cases right. The part of the line before the Ctrl-Z still counts. A carriage return directly before the Ctrl-Z becomes the last byte of the text. Since the reference probably only drops a carriage return that comes before a line feed, that one stays, just as the reader keeps it. The reference's comment should say that the file ends at its first Ctrl-Z. Any property test comparing reader and reference should include Ctrl-Z bytes in what it generates, placed mid-line and right after a carriage return.